Table-layer code that imports and exports cell values takes its trimming and case-folding helpers from the runtime library layer ("lib/text.h"). That makes the lower platform layer depend on the higher one. Several table sources also keep private copies of the same string helpers. The table code should rely only on the platform's own ground-level text helpers, and behaviour must stay the same.

Right now this file includes "lib/text.h". It calls lib::rtrim when it turns a Text value into a cell, before the 852-to-UTF-8 conversion. It calls lib::trim on cells for the 'N'/'F' and 'D' fields, and lib::upper_ascii over lib::trim for the 'L' field. Table code reaching up into lib is the wrong direction. The other table sources (the CDX tag key, the order extension check, the index sibling lookup) each roll their own upper/lower/extension helpers. The same helpers now live in platform/base/text.h. lib's header keeps its public names through using-declarations, so callers of lib::trim and the others keep compiling, and lib code is unaffected.

I could keep calling the lib:: names, since they are now aliases. That would leave the include of lib/text.h, though, and keep the dependency I want gone. So this file includes platform/base/text.h and calls base::rtrim, base::trim and base::upper_ascii directly. Because the functions are the same ones, the results do not change. The tests should pin that down: trailing-space stripping on Text cells, an empty-after-trim numeric cell becoming an empty Value, an empty date, and logical cells like " true " and "y" reading as true.